The meters benchmark drives sound from a separate player thread, and that thread reads the fake sound capture on every block. The capture belongs to the main thread, so this is a cross-thread read. If the model never started a capture, the benchmark dereferences nothing. The benchmark should feed sound the way a real capture does and fail cleanly when no capture exists.

Today the player thread captures `sound` by reference and calls `sound->last->handler(...)` on every block, every 10 ms. Meanwhile the main thread owns `sound` and whatever `last` points at. So every block is an unsynchronised read of main-thread state from another thread. A real capture thread only has the handler it was given, not the capture object. Also, if the model started no capture, `last` is empty and the first block dereferences it.

I'll check `sound->last` once on the main thread before starting the player. If it is empty, I'll return `state.SkipWithError` with a message saying the model started no sound capture. Otherwise I copy `handler` into a local and let the lambda capture only that and `playing`. I prefer this to adding a lock around `last`, because the copy is closer to how a capture behaves and keeps the benchmark's own synchronisation out of the timings. The local copy has to outlive the thread, so the existing stop-and-join must still run before it goes out of scope; I'll confirm that. A test should pin down that a model starting no capture ends in the skip error, not a crash.